Writing the balance statement to the database goes around the normal value binding. All rows are packed into one JSON text with hand-written escaping, and the database's JSON functions unpack it. Money is spelled out as raw ten-thousandths and dates as formatted text. So what lands in the balance table depends on that encoding matching how values are bound everywhere else, and on JSON support being present in the database. The rows should be stored the way every other write stores them, and the whole run should still take only a few statements rather than one per row.

Today `writeBalance` walks every `StatementLine` and each of its `DetailRow`s and appends one JSON array per row to a byte buffer through `jsonRow`. Text is escaped by `jsonText`, numbers are written from `raw()` on the `Currency` values, and dates go through `platform::dateText`. Inside a transaction it then deletes the old contents of `tab_balance` and runs one `INSERT ... SELECT json_extract(value, '$[i]') ... FROM json_each(?) ORDER BY key` with the whole buffer as its single argument.

That is fast, but it bypasses `Params`. Whatever conversion the driver applies when a `Currency`, `QDateTime` or `bool` is bound is replaced here by my own guess at the stored form. `json_extract` also hands back its own types: integers, text and so on. If the bound representation of money or time differs from the raw integer or from `dateText`, the balance table stops matching what other readers expect. The hand-rolled escaper with `snprintf` is one more thing to keep correct, and the whole path needs the JSON functions to be available.

The obvious alternative is one bound `INSERT` per row. That is exactly the per-row cost the JSON trick was meant to avoid, since a run has a row for every user plus every detail. So I keep the values bound and batch the rows instead: a multi-row `VALUES` list of a few hundred placeholder groups, filled from one `Params`. Each row is 22 values: five identifying columns, five fees, ten types, rent and kind. At 400 rows per statement that comes to 8800 bound values. I still need to check that this stays under the variable limit of the database build we ship with. The full-size statement text is built once and reused, and only the final partial batch gets a statement built for its exact count. Placeholder groups come from the existing `inList` helper, which probably yields a comma-separated run of question marks. The column list becomes a joined string, and `kColumns` has to stay equal to its length.

For edge cases: with no lines, nothing is bound and the final flush sees zero waiting rows, so only the delete runs. That matches the old guard on `lines.isEmpty()`. When the row count is an exact multiple of 400, the in-loop flush already sent the last batch, and the final flush must do nothing. Row order used to be forced with `ORDER BY key`. Now it follows insertion order inside each `VALUES` list and across statements, which is the same order. The user row binds `kKindUser` cast to `int`, and detail rows bind an empty `Currency()` for rent as before. Names with quotes or control characters need no special care any more, because they are bound.

With the JSON writer gone, the `<cstdio>` include has no use left and goes. The `jsonText`/`jsonRow` helpers are replaced by a small `writeSums` that streams the fee and type sums into `Params`. Anything else that read `columnNames()` would need a look, though it is probably only this function.

A test should run the statement for zero lines, for a count of rows just under, exactly at and just over 400, and for lines with several details. It should check the row count and order in `tab_balance`. It should also check that money, times and flags read back identically to the same values written through an ordinary bound insert, and that a name containing quotes, backslashes and a newline survives unchanged.